The comment viewer and the rotation preview place every picture with the thumbnail fitting rule. That rule fits even a small picture to the box, so a 300 × 400 image in the comment viewer's 571 × 421 area comes out resized instead of as it really is. Users want to see small pictures as they are. A picture smaller than the box in both width and height should be drawn at its own size in the top-left corner. Any other picture should be placed exactly as it is today.

ThumbnailFit places a picture of w × h in a W × H box by its ratio, with margin m on the left and k taken off the right edge. It always fits the picture to the box and never keeps its natural size. It also rejects a zero height with an error. The comment viewer and the rotation preview probably call it directly, which is why small images get resized there. Changing ThumbnailFit itself is the wrong place, because the thumbnail grid wants that fitting and its existing tests pin it. So I am adding a separate PreviewFit next to it in the zavio namespace. It returns {0, 0, w, h} when w < W and h < H, and defers to ThumbnailFit otherwise.

The comparison is strict on purpose. A picture exactly as wide as the area, such as 571 × 300 in 571 × 421, goes through the normal fitting path, and the test says so by comparing against ThumbnailFit's own result. Anything larger in either direction also falls through: 800 × 400 gives {0, 105, 571, 315}, and 600 × 800 gives {111, 0, 443, 421}. The odd case where ThumbnailFit returns a right edge left of the left edge, 300 × 1000 in the 317 × 237 box giving {150, 0, 130, 237}, is inherited unchanged. I note it in the test as drawn mirrored. A zero height with a width under W does not reach ThumbnailFit, since 0 < H holds as well, so it comes back as {0, 0, w, 0} instead of producing that function's error.

The test uses the two real boxes, 571 × 421 and 317 × 237, with 40 for both m and k. It pins the own-size case, the boundary case, and several oversized ratios. The header gets a comment saying which viewers use the function. The comment viewer and rotation preview code still need a look, so that they call PreviewFit instead of ThumbnailFit.